The options window does nothing useful yet: picking a language, a collection folder, an icon, home-page options or a calibration there has no effect on the rest of the program. Those choices should apply at once across all windows. A language choice should also change Qt's own standard texts, and the built-in texts should put those back in French. Today users must restart or see mixed languages.

AppFrame owns one controller per page (HomePage, SavePage, PreviewOptionsPage, PhotoWorkshop), each held in a unique_ptr and built in the constructor before connectControllers runs. The options window has no such controller. ApplyLanguageFile and LoadBuiltInTexts only rewrite our captions and messages, so Qt's own texts stay as they were. I am adding an OptionsPage controller next to the others, built from m_context and *m_options, with an optionsPage() accessor like savePage(). It emits signals, and I wire each one in connectControllers to code AppFrame already has: ApplyLanguageFile, HomePage::applyOptions, the lists rebuilding the collection, showCalibration and applyPreviewIcon with the startup alias. The page does not reach into other windows itself. A reload falls back to LoadBuiltInTexts when the language file no longer exists.

An unreadable file must still change nothing, so ApplyLanguageFile returns early before touching any caption, and Qt's texts then stay unchanged as well. After a successful apply, the card-check labels need to show their last result again in the new texts. I am updating the header comments to say that Qt's texts follow a language file and are French with the built-in texts. Tests should cover which Qt language a file name maps to, including accented, lower-case and unknown names, and which options would not survive a write and read-back of the options file.